The preview windows in both front ends get their entry as a row of table text cells, with the size already formatted as a string. They should take the real directory entry, with its numeric size and offset, straight from the directory the list shows. The grid's text should stop being the data the preview depends on.

Today the Qt main window's ShowEntry asks window_rules::ListedEntry for an optional EntryCells copied out of workspace_.table. It passes workspace_.listedArchivePath to PreviewWindow. The Win32 version does the same with a shown row. Column titles are written into the table as a fixed row, so row numbers have to be adjusted. The model also has to be refreshed by hand after layout changes and operations. The header declares the PreviewWindow constructor with EntryCells, brought in through a using declaration. Since the window rules now work on DirectoryEntry, I'll drop that using, include core/directory.h, and take a const DirectoryEntry&. This matches the Win32 PreviewWindowWin32 signature.

The callers resolve the entry through model_.EntryAt or list_->EntryAt. That returns nullptr for title rows and for unfilled rows. They read the archive path from workspace_.directory.ArchivePath() and skip the preview when either the entry is null or the path is empty. I still need to check that nothing else uses EntryCells. Tests should pin down a few cases. Activating the title row opens no preview. Activating an unfilled row opens nothing either. SizesText should format the numeric size correctly.